The round-trip test for Base64 and quoted-printable decoding feeds both encoders the same payload: pseudo-random binary followed by a few lines with mixed LF and CR LF endings. Quoted-printable is a mail text encoding, so that payload does not fit it. The test should give each encoding input that fits it, so a failure points to a real decoding fault and not to unfitting data.

Today the test builds one string, data, from 6000 bytes computed as i * 77 >> 3. It appends a short text tail that mixes bare LF with CR LF, writes the result once to enc/report.bin, and then loops over the Base64 and Quoted Printable cases using that same file. Base64 should reproduce any bytes. Quoted-printable writes its lines with CR LF, so a decode is probably not expected to bring back lone LFs exactly. A byte-for-byte comparison on that shared payload mixes up two things: what the encoding is meant to keep, and actual bugs.

I will keep the binary buffer for Base64 and add a separate text payload for quoted-printable. Every line but the last ends in CR LF, and the text still exercises the hard parts. It has an "=" sign, a leading tab, a trailing blank before the line break, a 200-character line that has to be soft-wrapped, high bytes and control bytes (0xe9, 0x01, 0x7f), and a final line with no terminator. Each case in the table then carries a reference to its own data. Spill moves inside the loop so report.bin is rewritten per case, and the rest of the loop can keep using data through a local reference. The test still needs to pin down that each decoded file matches its own input exactly, under the name without its last extension.